Ctrl‑C or a TERM signal does not end the SDL build of the program promptly or cleanly. It fails while the settings window is up, while a message box is waiting for OK, and during the show itself. What is wanted is that a signal closes whatever is open the way its close button would, finishes the usual orderly shutdown within about a second, and exits with the status a shell expects (128 plus the signal number). A box's text should also appear on the terminal.

Today message boxes go through SDL_ShowSimpleMessageBox. That call blocks inside SDL, so nothing of ours can notice a signal until someone clicks OK. I mean to hand signals to the program itself, with SDL told not to install its own handlers. Once that is done I need a box whose waiting loop I control. FLTK is already linked here for the forms, so I'll build a small modal window in the FLTK forms file: a wrapping label measured with fl_measure, at least 200 wide, and an Fl_Return_Button "OK" that hides the window. The loop calls Fl::wait(0.1) while the box is shown and StopSignal() is still clear, so a signal is seen within a tenth of a second.

If no FLTK display is open yet, I open one, restoring the locale afterwards because opening the display can change it. If there is still no display, the function returns false, and the caller has already printed the text to stderr. The SDL backend will now always print the text first, then show the box unless boxesToStderr is set. That gives the test a way to check the box's words on the terminal. Elsewhere, WindowSystem has to close top-level windows once a stop is seen, SDL waits need a timeout, and main has to return 128+signal. The test should send SIGINT or SIGTERM during each stage (settings window, box, show), then check the exit status and that the program ends within a couple of seconds.